The cut sheet's save dialog still shows its file types in fixed Spanish ("Documento PDF (*.pdf)", "Imagen SVG…", "Imagen PNG…"). The message that lists the accepted extensions also joins them with a hard-coded Spanish "o". Under another language these texts stay Spanish, while the recipe file's dialog is already translatable. Both need to go through the translator so the whole save flow reads in the program's language, and the two file kinds should behave alike.

Right now each entry in `formats` holds its caption as a `QStringView` literal, and `cutSheetFileTypes()` copies it straight into the `FileTypes` entries. `cutSheetExtensions()` builds ".pdf, .svg o .png" by hand, with ", " and " o " baked in. So lupdate never sees these strings and nothing translates them. The recipe file already marks its captions with `QT_TRANSLATE_NOOP("RecipeFile", …)` and translates them when it builds its types. I'll follow that pattern here. The caption becomes an untranslated `const char *` marked in the "CutSheetFile" context, so the table stays `constexpr` and the lookup happens at run time, after the language is chosen.

Rather than keep two nearly identical loops, I'll move the file-type building and the extension list into shared helpers, `fileTypesOf(context, formats)` and `extensionsText(formats)`, and have both files call them. The context string passed in must match the one in `QT_TRANSLATE_NOOP`, or the lookup misses. The recipe side also drops its single whole-sentence translation ".txt, .csv o .pdf" in favour of the shared builder, so the conjunction probably needs its own translatable text there. A test should install the marking translator and check two things: every caption comes back marked, and the extensions text leaves no bare words outside the marks apart from the extensions themselves. The new `unmarkedWords` helper with an allowed list fits that second check.